When someone clicks on the 2D plot to set a speed marker, the click should land on the tone's peak near the cursor, not on the exact pixel column, so that small mis-clicks stop skewing the speed. Users need a checkbox to turn this snapping off and measure exactly where they click. Markers should be drawn as dashed lines so the spectrum underneath stays visible. They should also survive a recompute and be cleared only by loading a file or by placing one by hand.

Today a click stores the raw column in state.markerA or state.markerB. The marker is painted as a solid line in green for A or red for B, and this test reads those columns and a pixel at row 100. With snapping, the column placed is no longer the column clicked. The marker also becomes something placed at a frequency (hz, column, spreadHz), and its column is worked out from that. So the tests should ask the window through MarkerColumn(MarkerSide) and stop reading raw state fields. This window test checks the arithmetic of the columns for the tracked tones, so it has to switch SnapBox off before clicking. Otherwise the snapped peak could move the click and the half-bin expectations would be testing the snap instead.

The dashed lines bring in an edge case. A fixed row can now fall in a gap, and then it shows the picture and not the marker colour. Row 100 is no longer a safe sample. Row 96 lies on a dash of both lines, so I check green A at the approach column and red B at the recede column there. Other tests probably need a similar scan over a few rows for a dash.